Building the Python list of request headers gets quadratic in the number of header fields. The list groups fields by name, compared case-insensitively, with names in order of first appearance and each name's values in received order. A request with thousands of distinct field names makes this step cost far more than it should. The grouping should take time linear in the field count, however many fields there are, with exactly the same order as today. It should also be available from the request head itself, so that other callers can use it.

Today the binding's header_list builds the list with a nested scan. It walks each field, skips those already marked emitted, and then looks ahead for later fields whose names iequals the first one, emitting them in received order. The result is right, but the cost is quadratic. Headers come from the client, so a request with many distinct names makes every field compare against every later one. The comment there assumes requests rarely carry more than a few dozen fields, and nothing enforces that.

I want the grouping to live on RequestHead as grouped_by_name(), returning field indices, and header_list then only walks that order. For small counts, up to max_grouped_by_scan fields, I keep the pairwise scan, because for a handful of fields it beats building a hash table. Beyond that I number each field's group by first appearance, using an unordered_map keyed on the name's string_view with a case-blind hash and equality. Then a counting sort over the group numbers turns the per-group counts into start offsets with an exclusive prefix sum, and places each index in received order. That keeps the output stable within each group and linear overall. I considered a plain sort on lowered names, but it would lose first-appearance order between groups. The hash is FNV-1a over lowered bytes, so names that differ only in case hash alike, which the map needs for consistency with iequals.

Edge cases: an empty head returns an empty vector, and a single name repeated many times becomes one group. Indices are uint32_t, which probably suits the head's field storage, though that is worth checking. The string_views in the map point into the head's own buffer through slice(), so they stay valid for the whole call. Both paths must give identical results, since callers should never notice the threshold.

The header declares the new method, and header_list shrinks to a loop over the order, sizing the list from it. The test should pin down the empty case, a small mixed-case case, and cases past the threshold: interleaved repeats of 40 names with alternating case, 7000 distinct names, and one name 100 times. Each checks exact "name=value" order, with the original spelling of each field kept.